When a keyboard user tabs through the calculator and lands on the display panel, nothing shows that the panel now holds the focus. Because a mouse click on any key hands the focus back to the panel, a permanent focus mark would be distracting. The panel should therefore show a visible focus mark only when the user brought the focus there with Tab or Shift+Tab, not after a click.

Today CalcMainFrm::PressKey calls frame1_->setFocus() after every clicked key, so the display panel holds the focus almost all the time during mouse use. The panel is a plain QFrame and draws no focus cue at all, so a Tab user has no way to see when focus reaches it. If I simply drew a mark whenever hasFocus() is true, the mark would stay up for mouse users after every click. The real question is how the focus arrived. I will track a keyboardFocus_ flag in focusInEvent, set from whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and clear it in focusOutEvent. ShowsFocusMark() can then be tested directly. paintEvent draws a 2-pixel Highlight rectangle after QFrame's own painting.

One edge case: if the panel already has focus when a key is clicked, setFocus raises no new focusIn, and the Tab-set flag would survive. So PressKey needs a dedicated call, TakeFocusAfterClick, which clears the flag, repaints, and then sets focus with Qt::MouseFocusReason. The test should check that there is no mark after a click, that a mark appears after tabbing to the panel, and that it goes away after a click while focus stays on the panel.